The download progress dialog starts its own downloader, so a test cannot point that download at a local test server that stands in for a named host. The dialog should be able to take an optional host-to-server mapping from its owner and pass it to the download it runs. The running program should not need one and should behave as it does today. That lets tests exercise the real download path without a real network.

Today TfrmDown2 takes only the language texts and a parent. In RunDownload it builds a TMultiThreadDown from DownUrl, DownSaveFile, Vars and Resume, hooks up its terminate callback and starts it. Nothing tells that downloader where host names should really go. The socket layer now accepts an endpoint map, and the thumbnail downloads and network views are gaining the same option. This dialog is probably the remaining place where a test-mapped host would still be looked up as named. I could reach for a process-wide mapping instead, but passing a shared_ptr<const EndpointMap> keeps each test's map scoped to what it hands out. The test server header says that is the intent: only those given Endpoints() reach it.

I add the map as a constructor argument that defaults to empty and store it in m_endpoints. I hand it to the downloader with setEndpoints before Start, so even the first connection uses it. An empty pointer has to mean the plain lookup, which the socket's comment promises. The argument goes before parent, so call sites that pass a parent positionally need a look. TfrmMain now passes m_context.endpoints. A test should map a fake host to a TestHttpServer, run a download through the dialog, and check that the file arrives intact.